The classic school record writer restates, field by field, the same school-code-to-fax sequence that the base school record writer already emits. The only difference is the name width: 30 instead of 50. Those opening fields should come from one shared place so the two record layouts cannot drift apart.

Right now ClassicSchoolRecordWriter::AppendFields writes the school code, the ex-code, the name, address, frazione, comune, CAP, phone and fax itself. The base SchoolRecordWriter::AppendFields writes the same sequence with the same widths, except the name is padded to 50 instead of 30. Any change to one copy, such as a new width or an extra field, has to be repeated by hand in the other. The base class should expose the shared prefix as a protected helper that takes the name width. Both AppendFields overrides then call it with their own width and append their own tails. The classic tail is eleven spaces, the main site code and a space, and it stays the same.

I could have the classic override call the base AppendFields and then patch the line. But the tails differ: the base adds a space, the main site code and email. So the only shared part is the prefix, and a parameter for the name width covers the single difference.

Tests should check that both editions produce byte-identical lines before and after the change. In particular, the classic name field must stay at 30 characters and the base at 50.